When the program is asked to end while it starts, for example by a session ending or a signal during the load of a large data file, it currently ignores the request. It goes on building the main window and loading, and may save along the way. The program should instead stop its start promptly at safe points and end without writing anything the data file doesn't already hold. Tests need a way to simulate such a request.

Right now the main form's constructor takes dialogs, a parent and a file writer, and FormCreate runs straight through. It fills the lookup lists, calls DataChanged, sets the project page and fills the filter lists, then starts tmStartup. Nothing asks whether an end was requested. The data file store talks to the form through its host interface, and that interface has Terminate but no way to ask whether the program is being told to end. So I'm adding a host query that defaults to false. The store uses it at its checkpoints, and the form answers it through a std::function<bool()> passed to the constructor. That callback defaults to empty, so production code and the existing callers keep compiling, and a test can inject its own predicate.

The form needs to check twice, after the lookup lists and after the filter lists, because both can be slow with a large file. By then the data file holds everything, so ending without a save loses nothing. Each check goes through the store, so the end uses the same path as a failed load. After the final check I clear the callback, so a later request while the form is running doesn't count as an end during start. A test should count the checks and verify that Terminating is set, the model is unchanged and no files were written.